The entry form decides which operand fields and free-text boxes appear when the focus enters operand 1 or the free-text box. It does this with a hard-coded switch on command letters. Each command's own definition should carry that arrangement, so that adding or changing a command no longer means editing the form.

Today EntryForm::operandField1Entry and freeText1Entry each switch on the command letter. In operandField1Entry, K only turns msk[4] visible again after hideBeyondFieldCount has hidden it. I, M and S leave the boxes alone. Every other letter without a case of its own falls to a default that hides txbTxt2 and txbTxt3. CommandBehaviour now has an optional operand1Entry hook. A null hook keeps that default of hiding both boxes. So for the wait-on-contact command K, I give it a small function that shows the connector field msk[4] and attach it through .operand1Entry. The Commands tables are where per-command data already lives, which is why the hook goes there. A virtual class hierarchy would be heavier than the function pointers those tables already use.

K defines no textBoxEntry, so that case falls to the null path. That path still needs a check against what K got from the old freeText1Entry switch. The random-number command takes KeepBoxes, which stands in for the empty I/M/S branch. The other letters that used that branch still need a look. A test should enter operand 1 of a K line and check that msk[4] becomes visible while both free-text boxes stay hidden.